In the large layout, the horizontal view's restart warning still compares the navigation form's client width against a fixed 313 pixels. The left column now widens when a language's table or the form template needs more room, so a form that gets exactly that wider width wrongly triggers the warning. The check should measure against the column width the window actually chose.

Today NeedsSizeWarning warns when the large template is in use (m_bSmallMode and m_nSmallDialog both 0) and the client width is more than 5 pixels from 313. ChooseHoriLayout now widens pane[0] to the larger of 313, the measured table width for the language on screen, and the navigation template's width plus margin. OnCreate copies that width into theState.m_nHoriPane[0]. So on a widened column the form is exactly as wide as intended, yet the check still sees a gap to 313 and warns. The fix is to compare against theState.m_nHoriPane[0] with the same 5-pixel tolerance. I prefer that to recomputing the layout inside the check, because the stored value is what the window really used.

The test has to set m_nHoriPane[0] in each case. The existing cases keep their results with a column of 313, except the small-mode case, which uses a column of 251. I add two cases for a column of 322: a width of 322 should not warn, and 313 should warn. The small-mode and small-dialog cases should still never warn. I also update the header comment to describe the new rule.